The start-up timing helper that reports how long it takes until the grid is first painted keeps its own raw pointer to that grid. That pointer can outlive the grid it points to. The helper should only read the grid while it is known to be alive, so the timing output stays correct and cannot touch a destroyed widget.

Today TFirstPaintWatch is parented to the window, not the grid. It stores the grid in FGrid and calls ShownTexts(*FGrid) when the first paint arrives. Nothing ties FGrid's lifetime to the grid, so the member is a stale pointer waiting to happen. The event filter already receives the object being painted as `watched`, and that object is necessarily alive while its own paint event is delivered. I can drop FGrid entirely and read the grid from `watched`. I considered keeping the member as a QPointer, but that adds state and a null check for information the callback already hands over. The static_cast is sound only because the constructor installs the filter on the grid alone. I'll note that in a comment, since installing it anywhere else would break the cast.

The singleShot lambda already captures the computed text count, not the grid, so the deferred print holds no grid reference. It only keeps the window, which is also the timer's context object. A test should check that the first-paint line still prints with the same text count.